When the import command sniffs a fixed-width file, it finds and cuts the column widths in bytes only. A user who gives widths in characters, or whose file has multi-byte UTF-8 text, gets sniffed columns that do not match how the run will actually cut the records. Sniffing should count widths in the same unit the run uses, characters or bytes, and should report that unit alongside the widths.

Today `Sniff` calls `FixedColumns` in both places. The first is when widths are requested but not given. The second is the fallback when no separator fits. It then calls `CutFixedColumns` on every sampled record. None of these calls knows about a unit, so everything is positional bytes. The import side now has a width unit, and the command picks one for the request: the component's setting under `--fixed` or an explicit property, bytes under the byte-widths option, and characters otherwise. If the sniffer keeps counting bytes, any accented text shifts the blank-column detection and the cuts. The widths it reports then disagree with what the import will do. The inferred types and header from the sample would be wrong too.

The sniff options gain a unit defaulting to characters, matching the command's default. I pass it to both `FixedColumns` calls and to `CutFixedColumns`, and I copy it into `TSniffResult` next to `FixedWidths` so the caller knows what the numbers count. Threading the unit through is simpler than converting byte widths to characters after the fact, because conversion depends on each line's content. Inside the sniffing helpers, a character column boundary still needs a look, for example how a cut inside a multi-byte sequence behaves in byte mode. Tests should sniff a UTF-8 file with multi-byte values and check two things. In characters mode, the reported widths and cut values should line up. In bytes mode, the widths should count bytes. The result's unit should echo the option.